The CQ scanner glues words together across line breaks. When one over ends with "\r\n" and the next begins with "CQ", the buffer reads "KCQ", so that CQ is never found. The scanner should treat a line break as a word gap. An fldigi MFSK16 recording should also be scanned on a quiet band.

In TCqScanner::ScannerRxChar the character is upper-cased and then dropped if it is empty, "\n" or "\b". A "\r" or "\t" is not dropped there. How it is then handled before it reaches the buffer still needs a look. Either way, the unit test shows the ending "K\r\n" stored as a bare "K", so the last word of one over runs into the first word of the next ("KCQ"). The fix I want is to turn "\r" and "\t" into a single blank before the checks. "\n" stays dropped, so "\r\n" gives exactly one space. I won't map "\n" as well, because that would make two blanks per line break.

This changes the existing HoldListsTheCallIgnoresTheBucketAndSweepsOn expectation: the buffer now ends in "K ". A new test should send two overs back to back, with a tab between the repeated calls. It should check the buffer text and that exactly one hit is reported, for XX1ABC. I'm also adding kMfsk16 with mfsk16_usb.wav to the FldigiOnAQuietAir instances, probably because MFSK ends lines in this way.